Several comments in the XML parser's public header are too thin to use on their own. MoveToPath and CheckAnswer just say "see the manual". The Reset comment does not say what happens to copies that share the document. DeleteNode's comment covers only the writing case, and only loosely. State() gives no hint of who may use it. Anyone calling these has to read the implementation to learn the path syntax, the error they get back, or which node gets deleted. The header should describe each of these behaviours itself, so callers can rely on it without leaving the file.

Today the header sends readers elsewhere. MoveToPath says "see the path syntax in the manual" and then lists a few path examples. CheckAnswer says "checks the answer (see manual)". Neither says what a failure looks like. Reset says only that the document and cursor are emptied and the data format returns to 0. DeleteNode is described as deleting "the node last written", which leaves out the reading case and what happens to later output. This is a comments-only pass; the class's interface stays as it is.

For MoveToPath I want the syntax spelled out: steps separated by "/", a leading "/" for an absolute path, "@name" for an attribute, and "*" for any name. Element steps can carry an index condition such as "b[2]", "Item[>=2]" or "x[<3]". That condition is compared with the node's index among its same-named siblings, which is the part readers most likely get wrong. I also want the failure stated: ErrObjNotExist, with text starting "Failed to move to Xpath {...}". The existing path test already checks exactly that prefix, so naming it in the header is safe. The startDepth < 0 rule stays as it was, just reworded.

CheckAnswer needs each branch named. A notice whose function is "CallProgress" sets *pProgress. An answer of type 2, or with no type, returns its fault's result, or else checks the body element's name and namespace against function and ns, either of which may be null. Any other type fails with ErrSoapFormat. I still need to compare this wording against the implementation before settling it, especially the null handling for function and ns.

The edge cases deserve precise words. After Reset, the document gets a fresh empty message, but copies made earlier keep reading the old one. That is easy to miss when copies share state. DeleteNode works on token formats only. While writing, it removes the element opened last, with or without its content; if that element is still open, it also removes everything written after it. While reading, it removes the node at the cursor, or only the content of the element at the cursor. For State(), I'll say the state lives in XmlParserState.h beside the sources and is meant only for the XmlParser*.cc units, so outside code doesn't treat it as API.

No behaviour changes, so nothing else has to change for correctness. Any test work would only pin down what the comments now promise. The path test already covers the error category and the message prefix. It would be worth having tests for the sibling-index conditions, for a copy still reading the old message after Reset, and for DeleteNode in both reading and writing modes. That way these comments can't drift from the code.